The benchmark's "x_realtime" counter is misleading. Google Benchmark treats a rate counter as a per-second quantity and shows it with a "/s" suffix, so the name reads as "x realtime per second". Rename it to a unit-honest name for seconds of audio processed per second, and update the comment.

The counter is built as frames / sampleRate with kIsRate. The benchmark library divides that by elapsed time, so the value is seconds of audio per second of processing. That number is the speed-up over real time, but the library prints rate counters with a per-second unit, and "x_realtime/s" is nonsense. I could drop kIsRate and divide by the elapsed time myself, keeping the name. That would duplicate what the library already does and could diverge from its timing (real versus CPU time). Renaming the counter to audio_s_per_s keeps the computation and makes the printed unit read correctly. The header comment has to change too, to explain that the value is how many times faster than real time.

The ns_per_frame counter stays as it is. Its inverted rate already reads sensibly.

Anything that parses the old counter name, such as scripts, CI comparisons or docs, probably needs updating; I should grep for x_realtime. A quick run should show the new counter with the same values as before.